Customer prices are sometimes a kuruş too low. Prices are computed in floating point and rounded at the end, so a value that is exactly half a kuruş can come out a hair below the half and round down. Examples: 2.01 less a 50 % campaign gives 1.00 instead of 1.01, 10.05 plus 10 % VAT gives 11.05 instead of 11.06, and a 1.5 multiplier on 2.01 gives 3.01 instead of 3.02. The net and the VAT-inclusive net should be computed exactly from the list price and rounded once, half away from zero. The customer's prices should be those rounded figures times his multipliers, rounded once more. Downstream line pricing should use these amounts as they are.

Today `CustomerPricing::price` holds everything in doubles. It starts from `listeFiat`, multiplies by `1.0 - o/100.0` for each non-zero rate, and lets a special price from TB_OZELFIYAT replace the result. That special price is read as `FIYAT * DOVIZ_DEGER` straight out of SQLite. The code then rounds the net, the net times `1 + kdvOrani/100`, and the products with `m_carpan` and `m_iskCarpan` through `roundMoney`, which is `std::round(v * 100) / 100`. The rounding rule itself is half away from zero. The trouble is the input: 2.01 × 0.5 is not 1.005 in binary but slightly less, so `std::round` never sees the half. Adding an epsilon would only move the problem to other values. The fix has to be exact arithmetic.

The codebase already has `db::Tutar`, a fixed-point amount in ten-thousandths. I will make the four money fields of `ProductPrice` into `Tutar`, and the special-price map will hold `Tutar` too. Applying the rates through Tutar's own multiply would round to 10^-4 after every rate, and those small roundings would add up. Instead I hold the price in an `__int128` scaled to 10^-12 TL. The list price comes in as ten-thousandths times 10^8. Each rate is taken as a whole number of 10^-4 percent and applied as `(1000000 - r) / 1000000`, with a half-away-from-zero integer division. VAT is the same step with a negative rate. Only the final step to the kuruş decides the result. The 128-bit width leaves room for the products without overflow. A double can only approximate 10^-12 TL, so exactness has to come from integers.

The customer prices come next. The documented rule is that sizin_fiat and ISKFIAT are the already-rounded VAT-inclusive net and net, times the multiplier, rounded again. So those two use `carpYuvarla(m_carpan, 2)` on the kuruş figures. For special prices, the SQL now returns FIYAT and the exchange rate separately. The TL value becomes `Tutar::fromDouble(FIYAT).carpYuvarla(rate, 4)`, which gives the price in TL to ten-thousandths. It then enters the exact path like any other net.

Edge cases. Rates of zero are skipped as before. Rates are taken to four decimals, which covers values like 33.333. Negative amounts round symmetrically. I also want a rest-rate helper: the percent that takes list price × quantity, less the given rates, down to a given net. It should form the gross exactly and return exactly 0 when the gross equals the net or is zero, so a kuruş difference does not vanish into a double's last bits.

Other code has to follow. `priceLine` currently wraps `customer.netMaliyet` and `kdvNetMaliyet` in `Tutar::fromDouble`. It must take them directly, or that would be a second, lossy conversion. `roundMoney` goes away from the header, and any remaining callers need a look. The header comment should state the rounding rule, including the 2.01 example.

The test should pin down a table of single-product cases with no special price. 2.01 less a 50 % campaign gives 1.01. 1.005 with no rate gives 1.01. 10.05 with 10 % VAT gives a VAT-inclusive 11.06. For customer C1 with multipliers 1.5 and 2, 2.01 gives 3.02 and 4.02. 100 with 33.333 % and 20 % VAT gives 66.67 and 80.00. Each case should compare all four amounts as strings.